A failed request writes two console lines today: one with the error code and one with only the path and the description. A body cut at its size bound is also logged twice, once by the transfer that cut it and again here. Every bad answer should produce exactly one line, naming the code, the address without its query, and the error, so the console stays readable and never shows passwords.

Right now logFailure strips the query, fragment and user info from the URL, then logs "request error code:%1" and "request error: path description" as two separate warnings. Only the path is kept, so the host is lost. Also, when the transfer stops a body at its bound, it has already logged that with its address, so this second report is redundant. The test I want says the console gets one line per broken answer, not one per layer.

I'll return early for ResponseTooLargeErrorType and otherwise log a single line holding the code, the address and the description. For the address I'll reuse Transfer::bareAddress rather than building my own adjusted QUrl here. That way the request log and the transfer log show the same form and both leave the query out. Tests need to check a single line for each failure kind (refused, cut short, bomb, timeout, past its bound), that the line contains the bare address, that no "secret" from the query appears, and that the existing transport-failure test expects the combined format.